Several tests and a benchmark that run a fake OPC device over the real RPC transport each repeat the same setup by hand. They assign the fake CLSID, use a placeholder command, register the server and start an endpoint in a socket directory. Standing up a fake-device server should be a single shared step, so the copies cannot drift apart.

In this benchmark, BM_DataChangeOverTransport fills a ServerRegistration with kFakeClsid, a prog_id and the placeholder command "/nonexistent/server". It calls RegisterServer into a platform::Registry, sets ServeOptions::socket_dir to the temp dir, and calls ServerEndpoint::Start with a lambda that returns device->NewServer(). The explorer transport test, the kopl TransportTest and the visualisation TransportE2E repeat this nearly line for line. The only differences are the prog ids, and the E2E test also sets version_independent_prog_id. One detail has already drifted: the benchmark ignores RegisterServer's result, while the tests ASSERT it.

I will add a testing helper, ServeFakeDevice(device, registration, socket_dir, &endpoint, &error), in platform/com/testing/serve_fake.h. Callers set only the prog ids they care about, and the helper fills in the CLSID and command, registers, and starts the endpoint. It returns an HRESULT, so the benchmark keeps its FAILED check and SkipWithError, and the tests keep ASSERT_EQ against S_OK with the error streamed. The helper should probably report a registration failure through that result instead of dropping it, which needs a check when I write it. The existing transport tests then act as its coverage, since they must still pass with both prog id forms.